When no host-name function is configured, the server's logs name each client only by its dotted IPv4 address. Operators want the logs to show the client's host name, checked by a forward lookup, so entries are readable. Where an embedder supplies their own naming function, that function should still win.

Today HttpServerConfig::HostName is documented to fall back to the dotted address when empty, and Start copies it straight into context_.HostName. I want the default to be a forward-confirmed host name instead. Reverse lookups are slow and repeat for the same clients, so I'll put them behind a cache owned by the server. HttpServer will hold a SystemHostResolver and a HostCache as unique_ptr members. Only forward declarations go in the header, and the source includes HostCache.h. In Start, if the config gives no HostName, I create the resolver and cache once, guarded so a second creation cannot happen, and install a lambda that calls cache->ResolveHostName. A caller-supplied function still takes precedence.

Declaring the cache after the resolver means it is destroyed first, which matters because it holds a reference to the resolver. Tests that check log lines by address would now hit real DNS. So the test fixture should set HostName to web::IPv4ToDotted, keeping results deterministic. The header comment also needs updating to describe the new default.